The search benchmark's round runner creates a temporary folder for each round's text cache but never checks that the folder was actually made. If creation fails, the rounds carry on with a bogus cache path and produce misleading timings. The benchmark should stop with a clear error instead.

In runRounds, each round builds a fresh QTemporaryDir so that the first search starts from an empty text cache. It then derives cacheFile from cacheDir.filePath and hands it to two runSearch calls. Nothing looks at whether the directory exists. When QTemporaryDir fails, for example because the temp location is unwritable or full, the path points nowhere useful. The first search then either fails in some unrelated-looking way or runs without the cache it is meant to measure, and the numbers come out wrong without any warning.

runRounds already returns bool, so the natural fix is to test cacheDir.isValid() right after construction. On failure, print to stderr with the "pack-search-bench:" prefix and include cacheDir.errorString() so the cause is visible, then return false. I should check that callers treat false as fatal. A test would point the temp location somewhere unwritable and expect that message and a false return, with no search run.